Reopening a journal entry can damage it. If the entry's side file cannot be opened, the call fails with an I/O error, but by then the entry file has already been cut to the requested length. A failed reopen should leave the entry exactly as it was on disk, so the user can fix the problem and try again.

Today `JournalEntry::Reopen` opens the entry file and takes the non-blocking exclusive lock. It then truncates the file to `length` and builds the `JournalEntry`. Only after that does it open the side file into `entry->side_`. When that last open fails, `RaiseIoError` throws after the truncation has already happened. The unique_ptr also destroys a half-initialised entry, and its destructor might do more than close handles, which I still need to check. My fix is to open the side file into a local `FileHandle` beside `file`, right after the lock and before the truncate. Once the truncate runs, every open has already succeeded, and the handle is moved into `side_`. This assumes `FileHandle` supports move-assignment, as it already supports the move into the constructor.

Some things stay as they are. The lock is still taken first, so a running entry is refused before the side file is touched. Reading `sideSize_` from `side_.Size()` after the move also behaves as before. If the side open now throws, both locals close, and that probably releases the lock. A test should make the side file unopenable, for example by deleting it. It should then call `Reopen` and check that the error is raised, that the entry file keeps its original size, and that a later reopen can still take the lock. I will also sort the includes alphabetically.